The import report says how far the plan strays from the track at most, but not where it first goes more than a metre off or why. The usual reason is that the plan's steps have stretched after long curving, so even the tightest class can no longer follow a curve it would follow on a fresh plan. Users cannot tell that apart from a track that is simply too tight. The report also leaves out the kilometre posts read from the map. Both the text and JSON reports should say where the plan departs and why, and should list the kilometre references and any post notes.

Today the text report gives one line for the plan's distance from the track: the maximum with its plan metre, the RMS, and the count of curve records. After that it lists each place that is tighter than the tightest class, with its from, to and radius, then stations, stations left out, tunnels and so on. The JSON report carries the same fields. Nothing tells the reader where the plan first goes off the track or why. The fit can now supply that as an optional departure holding the plan metre, the distance along the track, the step there and the track's smallest radius within 100 m. Each tight place now also carries the plan's longest step there.

The key fact comes from the curve-fit header. Each turning metre lengthens every later step, so the tightest class turns at its own radius times the step length, and TightestRadius(step) gives that radius. A curve of, say, 400 m is one a fresh plan follows. Late in a curvy line, with stretched steps, it may be too tight. A bare "tighter than the tightest class" then misleads, because on a fresh plan the track is fine and the real cause is the missing renormalisation. I'll write one helper that builds the departure sentence and use it in both reports, so the JSON "note" reads exactly like the text line.

That sentence always gives the first departure (plan metre and metres along the track) and the maximum distance with its plan metre. A reason follows in two cases. In the stretch case, the track radius is positive, below the tightest radius at the current step, at least the fresh-plan tightest radius, and the step is over 1.001. The note then gives the stretched step and the tightest radius that results. In the plain case, the track radius is positive and below the current tightest, and the note says the track is tighter than the class. A track radius of 0 means straight, so no reason is given. A stretch at or below a tenth of a per cent is rounding noise. Naming it would clutter the report, so the same 1.001 threshold also decides whether a tight place gets its step and tightest radius in brackets.

I'll always compute the tightest radius from the step, not from a fixed 333 m, so the report and the fit cannot disagree. In the JSON, "departure" is always present: an object when there is one, null otherwise. Tight entries always carry step and tightest_radius, even when the step is 1, because machine readers do better with a fixed shape than with keys that come and go.

Kilometre posts are the other gap. The draft facts now carry chainage references, each a route metre paired with a chainage in metres, plus free-text notes about posts that were misplaced or jumped. In the text report I'll print each reference as a kilometre figure to three decimals and each note on its own line. In the JSON I'll give an always-present array of route_metre and chainage_metres pairs, keeping integer metres there rather than converting. The notes go in as a plain array.

Tests should cover a fit with no departure, which gives null in the JSON and no note line, and one that departs through stretch, where the note names the stretched step and the resulting radius. Tight places should carry the step fields. A straight line with kilometre posts beside it, including a misplaced post and a jump in chainage, should produce the expected references and notes in both formats, from OpenStreetMap XML and from GeoJSON alike.